Today every response body, whether a list page, an item page, the contact picture or a photo, is held to the same large body cap. Pages never need more than a few hundred KiB, so a page that runs far past that should fail early instead of being read up to the photo-sized limit. Photos must keep their generous allowance.

The limits header has a single kMaxBodyBytes, 64 MiB, and TransferLimits carries one maxBodyBytes that the transfer hands to curl as CURLOPT_MAXFILESIZE_LARGE. So an item page is allowed the same 64 MiB as a photo. I add a second constant, kMaxPageBodyBytes at 4 MiB, and a maxPageBytes field in TransferLimits. I keep the field separate rather than replace maxBodyBytes, because photos still need the big cap and tests may lower either one on its own. For pages the cap in force is the smaller of the two, so a test that shrinks maxBodyBytes still binds pages too.

The request needs to say what kind of body it expects. transfer.h gets BodyKind, with kPage as the default and kPhoto for photo files. The transfer code then picks the effective cap once per transfer, probably in ex.maxBody, and passes that to curl instead of limits.maxBodyBytes. The photo download callers still need a look to make sure they set kPhoto, or their large files will start to fail. Tests should pin three things: a page just over the page cap fails while a photo of that size succeeds, the min rule applies when maxBodyBytes is set below maxPageBytes, and the default kind is kPage.